The test helper that spots the game-over "Final Score" label counts dark pixels over a whole rectangle of the board. Faded gem rims are just as dark, so it can report the label when it isn't there. Detection should rely only on the label's own strokes. The play test should also check that the score digit appears, and should print the game's thread stacks when it hangs waiting for exit.

Right now showsFinalScore walks the window rectangle from x 256 to 800 and y 280 to 370. It counts pixels whose strongest channel is below 50 and returns true once that count passes 2000. The trouble is that the rim of a dying, faded gem is as dark as the text. A board full of grey gems can pile up dark pixels without any label on screen. Raising the threshold would only move the problem, so I'll sample only the tray between the gems. That means window points whose board position is at least 2.9 from every cell centre via Board::cellCentre, with the window-to-board mapping done inline. Fewer points are left, so the threshold drops to 1000. The point list is fixed, so I build it once and keep it in a static.

I'll also pull the raw counting out into a public darkPixels taking any rectangle. The play test can then check the score "0" under the label, windowed from board (-5, 25). The exit assertion should append a gdb backtrace from the GameProcess, which returns empty if gdb is missing.